Our audio playout simulation only models a card that takes exactly one period every cycle and keeps running when it is short. Real streams behave differently. A stream through a server that resamples takes a little less than a period at its first cycle. Under ALSA as PortAudio configures it after an underrun, a stream that runs dry stops and takes nothing until it holds a full period again. A speaker switched on mid-stream can then stay silent. We want the simulation to model such cards, and a test showing that playout started at any point within a datagram keeps the card fed and is heard within a second.

The simulated card today is simple. Each `cycle()` copies up to a whole period out of `held`, marks `ranShort` when it got less than a period, and advances `cycles`. `nextCycleNs` then places the next cycle at `cycles * periodNs`, pushed later by any stops. It never stops on its own and never takes less than a period. So the receiver's start-up logic is only tested against an ideal device. The failure we care about can't arise here: the device's first cycle takes a bit less, the receiver misjudges its cycles, the card runs dry, and it halts until a full period is buffered.

I'll add two knobs to the card. `priming` is the number of frames taken less at the first cycle. `haltsWhenDry` says whether running short stops the stream. For priming, the amount a cycle wants becomes `2 * (period - priming)` until the card has taken once, then a full period. I track that with a `taking` flag. `ranShort` must compare against that want, not the output size. Otherwise the priming cycle would always count as short. The output buffer itself stays a full period of zeros padded after the copied frames.

For halting, a short cycle on a card that halts clears `held`, because a real recovery drops what was buffered, and sets `halted`. While halted, `nextCycleNs` returns INT64_MAX so the simulation loop never schedules a cycle. `write` then becomes the trigger. Once `held` reaches a period of frames, the card restarts, which clears `halted` and `taking` so the next first cycle is primed again. I considered restarting from inside `nextCycleNs`, but that is const and has no notion of when the data arrived. Restarting in `write` matches the start threshold being crossed by a write.

The tricky part is the restart time. The cycle clock is derived from `cycles`, so on restart I set `cycles` to `ceil(nowNs / periodNs)`. That puts the next cycle on the first period boundary at or after the moment of the write. It needs the simulation's current time, so the card gets a public `nowNs` that the loop assigns together with `nowNs` each step. Stops aren't folded into that recomputation. The new test uses none, and I'll leave the interaction alone rather than guess. The `ceil` matters: without it the card would schedule a cycle in the past and the loop would run it immediately.

`simulate` gains trailing `priming` and `haltsWhenDry` parameters that default to 0 and false. Existing callers therefore keep the current behaviour, and the values are copied onto the sink after construction.

The test should sweep the start moment across a datagram. I'll use twenty offsets of about 1.13 ms from 1 s, on a clean network with 512-frame datagrams, a period of 2048, priming of 61 and halting on. Each run covers 1.5 s past its start. For each, the first latency point must exist and fall before start plus one second. The failure message should report both the start time and when the tone arrived, or -1 if it never did. That pins down that the receiver keeps such a card fed through the primed first cycle instead of starving it into a halt.